When the player records file can't be written, for example because the folder is read-only, a file is read-only, a folder sits where the file should be, or the disk is full, the save is silently lost. The player should be told once per run which file failed and why. Play should carry on with the figures on screen, and a box should never appear on exit.

Today saveslot hands each key to the store and flushes, and a refused write is simply passed over, so nobody learns the records never reached disk. I want saveslot to take the message box and report a store failure, with its path and reason, once per run as an Information box titled Slot_Vostrel. The rest of the behaviour stays as it is: all seven keys are still handed to the store, the in-memory record is left alone, and a later save is still attempted. The exit path must save without any box, because nobody may be there to answer it. That probably needs a lower-level save that returns the failure and shows nothing, and every caller of saveslot has to pass a message box.

In the options dialog, one visit can save several times: on opening, on naming, on O.K., and on the close that O.K. asks for. A test there should pin down four flushes and still a single box, with the box text naming the path and the reason in parentheses. It should also check that the credit shown and the bank stay at the played value, 49, rather than any stored figure.